The image-file track judges whether the image changed while it was read only once its last block is handed out, and it must have that verdict there and then. Two things are wrong. A change made to the image after its last stored block was taken, while only zero fill is still going out, can still count against a track that copied every byte as it stood. And the track's last block waits on that verdict. I want the image judged as it stood when its last stored block was taken, the verdict given to whoever asks for missing data or read notes, and a way to tell whether it is still pending.

Today DPM_ImageFileTrack::NextBlocks starts watch_ on the image descriptor and path when it first opens the image. When delivered_ reaches totalBlocks with missing_ empty, it calls watch_.finish right away and pushes any record it returns, with expectedBytes set to present_ times storedBlockSize_. The watch therefore stays open until the track's final block. That block may come well after the last stored block was read, because the rest of the track is zero fill. A change in that gap touches no block the track took, yet it can still be flagged. finish also runs inline at the end of NextBlocks, so a proof still being worked out holds up the track's last block.

I mean to start the watch with DPM_ReadWatch::Reads::kEveryByte, so every stored block the track takes is covered in one run. I call watch_.end() as soon as readBlocks_ reaches present_ with nothing missing. At the last block I set a proofOwed_ flag. I settle it at once only if watch_.proving() is false. Otherwise MissingData() and ReadNotes() settle it when they are first called. Both become const methods that call settleProof(), which uses std::exchange on the flag so the record is pushed only once. ReadProofPending() reports watch_.proving(). RawDataFile and Audio_Base get the same shape, so the engine can treat all tracks alike. I do not keep finish inline in NextBlocks: it is finish that makes the last block wait.

Because settleProof runs from const getters, missing_, readNotes_, watch_ and proofOwed_ have to be mutable in the header. The inline getters there become declarations, and ReadProofPending is added as an override. That header still needs changing. PrepareAll must reset proofOwed_ so a re-prepared track starts clean. The end() condition and the finish condition both require missing_ to be empty, so a track that already failed is never proven.

Tests should pin down the following. A change to the image after its last stored block but before the zero fill is out leaves no record. A change while stored blocks are still being read yields one kFileData record with the right expectedBytes. Calling MissingData twice does not duplicate the record. While a proof is pending, ReadProofPending is true, and MissingData then returns the settled verdict.